The WMF pre-check still lets through two kinds of file that the libwmf renderer then mishandles. First, a file can delete the font that is currently selected and then draw text. Because libwmf frees a deleted font's face name, the text is drawn with a font that no longer exists. Second, a record can carry a function number the checker doesn't know but whose low byte matches a known record. libwmf plays it as that other record with the wrong parameters. The check should reject both kinds of file, while still accepting deleted pens and brushes and records that are genuinely unknown.

Today `usable` treats a selected object as fine when its slot still holds the same kind or has been freed. That rule is right for pens and brushes, because a deleted one leaves its values in place and drawing with it still works. It is wrong for fonts. libwmf frees a deleted font's face name, so a text record after deleting the selected font reads freed data. I want to keep accepting a freed slot for every kind except `Font`. I'm also restructuring the check so the `slot < 0` case, with nothing selected, reads on its own line. Whoever calls `usable(Font)` for text records gets the stricter rule automatically, though I still need to confirm which records make that call.

The second problem lies in how records are identified. libwmf dispatches on the low byte of the function word and treats the high byte only as a parameter count. `checkFile` reasons about each record by its full number, so it can pass a record it considers unknown that libwmf actually plays as a known one. Validating parameter sizes per low byte would mean duplicating libwmf's quirks. I'd rather list the full numbers libwmf recognises and reject any record whose low byte names one of them under a different number.

That check belongs in the record loop, before the parameter sizes are computed, and it makes the file fail outright with `nullopt`. Some known numbers may share a low byte, so an exact match must always be allowed. That's why the alias test first finds a known entry with the same low byte and then excludes the case where the function is itself in the table. A function whose low byte matches nothing in the table is still let through as before, and libwmf probably just skips it.

Tests should pin down the following. A file that deletes the selected font and then draws text is rejected. The same sequence with a pen or brush is still accepted. A record such as 0x0301, which shares its low byte with 0x0201, is rejected. Every exact entry in the table still passes. A record whose low byte is unknown still passes.